Opening a file from another desktop database format (one that has also used the ".mdb" name) must still say it is not this system's database, not that it is damaged. The two known signatures should be written the same way in the check and its test.

Right now `hasForeignSignature` builds two full literals from a four-byte prefix plus "Standard … DB" text and tests each with `startsWith`. A file without SQLite's header that matches neither is treated as our own file, damaged, and the user is sent to the backup. The two signatures share everything except the engine's three letters, yet that shared part is written twice. The test in `StartUpTellsWhyTheDatabaseFileCannotBeUsed` builds the same byte sequences its own way. I want one shape for both: a prefix that holds everything up to and including "Standard ", and a loop over the engine names that appends " DB". The first name is written as byte escapes.

I prefer this to adding a third `||` branch or a lookup table. Two entries don't need more structure, and the loop puts the differing part in the same form the test uses. I will update the comment to say where these signatures come from. The test must keep checking, for each engine name, that startup reports "不是本系统的数据库" and not "已损坏". The damaged-file case must still mention jykdb.mbk and must not say the file is foreign.